Window titles come out with "Kestrix" appended on some desktops. This happens because the application display name is set, and Qt adds it to every caption. Each window title should read exactly as written. The app identity (names, icon, style) should also live in one reusable place instead of being scattered inside main.

Right now main sets the application name and the display name both to "Kestrix", then forces the Fusion style. On several platforms Qt appends the display name to every window title. So a window whose title I set on purpose ends up with an extra " — Kestrix" or similar, and that breaks titles that are meant to stand alone. The fix is not to set the display name at all. I also want the identity setup in one shell function so main, and probably other entry points or tests, configure the app the same way. That function should cover the icon too, which main does not set today. Keeping the inline calls and just dropping one line would work, but the setup would still be scattered.

The new function has to run after the QApplication is constructed, because the icon needs a live app. The Fusion style stays, so captions keep the same colours on every desktop. A test should check that, after the call, applicationName is "Kestrix", applicationDisplayName does not carry a value we set, the style is Fusion, and a window's title stays unchanged. The header include has to be added, and the build files probably need the new source.